Today every retrieval fetches all 23 listings from the encoder, and every save writes the whole model back ("Save and Exit"). A caller that only wants to refresh a few sections, or to write back only some sections and rows, has to run the full conversation, which is slow and touches settings it never meant to change. The goal is to retrieve a chosen set of sections and to save a chosen set of section visits and rows, with the same commands the full conversations use. The wait for a TCP address that never answers should also be adjustable, and such a timeout should be reported as a link failure.

Right now `BuildSetupScript` writes the opening steps, the `clsKYR::CMD(0)` step at `SetupStep`, and then a fixed layout. Each of the sections 0 to 20 gets three steps starting at `b + 1 + 3 * i`: the section name, `*` with its fetching status, and a return to the prompt. After those come the two bridge-stream compound steps, "Closing Setup Conversation" at `b + 70`, and an empty terminator at `b + 71`. `Listings()` promises the 23 listings in section order. It probably reads them from those fixed positions. That arithmetic is what ties retrieval to the full set of sections. Saving has the same limit, because `BuildSaveScript` takes no arguments and always covers the whole model.

For retrieval I'll record where each listing lands. A `listingSteps` vector gets one entry per section, set to -1 for a section that isn't visited. A shared `writeRetrievalStart` writes the opening, the setup-mode step and the reset map. `BuildSetupScript` then fills every entry with `b + 2 + 3 * k`, so the full retrieval keeps its exact step positions. The new `BuildSectionsScript` writes consecutive steps only for the wanted sections. It always walks them in `Listings()` order, whatever order the caller passes. `Listings()` and the step handling then go through `listingSteps` and return an empty string for unvisited sections; that code still needs a look. I considered keeping the full script and skipping steps at run time. I'm rejecting it: `StepCount()` and the progress signal would count steps that never run, and the step table is simply indexed.

The bridge streams have to stay compound. The INBRIDGE1 step sends the stream name, `*` and three returns and expects `!`. The OUTBRIDGE1 step first sends `Setup` to get back into setup mode. I'll copy those commands exactly. The sequence must end with the closing step and the empty step as before. A `sectionsOnly` flag marks which kind of retrieval is running. A matching `OpenConnection` overload takes the list of listing positions.

For saving, a `SavePlan` overload of `BuildSaveScript` sends "SETUP", each visit with its rows in the plan's order, the exit from setup mode and "SAVE". `addSectionRows` needs an explicit rows parameter so it stops deciding the rows itself. `FullSavePlan`, next to `SaveRows` and `SavesSection`, builds the plan of a full save, so the argument-free `BuildSaveScript` can probably just run that plan.

Edge cases. Indices outside 0 to `SectionCount - 1` are ignored, and duplicates collapse into one visit. An empty list still gives a valid script: opening, setup mode, closing. The connection wait becomes a member, `connectInterval`, defaulting to `ConnectInterval`, with `setConnectInterval` to change it. An attempt that never opens should end in `linkFailed` with "LAN Error: Connection timed out" on the monitor. That path in the implementation also needs checking.

Tests should check several things:
- A full retrieval keeps its step count and listing positions.
- A subset retrieval visits only the chosen sections, in section order, and the others come back empty from `Listings()`.
- Each bridge stream is fetched with its compound command whether it is requested alone or with the other.
- `BuildSaveScript()` and `BuildSaveScript(FullSavePlan(kyr))` give identical scripts, including for a revision before "C", where the bridge streams are left out.
- A changed connect interval really changes the tick timing, and the timeout raises `linkFailed`.